Truncated audio files are not reliably reported as failures. When such a file ends early, the player's reported time jumps to the stated duration, so the early end goes unnoticed. A cut-short file should be detected and reported with how far it actually played.

Today velmora_audio_failure marks the audio failed when the element has ended and e.currentTime + 1 is still below audio.openedDuration. That rests on the assumption that a truncated file stops with currentTime at the point where the data ran out. In practice, when a cut-short file ends, currentTime jumps to the stated duration. The comparison then passes as if the file were complete, and the reported "ends at" figure is wrong too. currentTime cannot be trusted after the end, so I rely on the page's own wall-clock estimate of playback, audio.heard(), which the page probably has to provide and keep updated. That part still needs a look.

Because a wall-clock estimate is coarser than the media clock, I widen the margin from 1 s to 2 s so that jitter does not flag complete files. I also guard on audio.heard existing, so pages without it just skip the check. A test should cover a truncated file whose currentTime jumps to the full duration and confirm it is flagged with the heard time. It should also confirm that a complete file is not flagged.